The camera simulator can only be told how each camera replies; it cannot make a camera demand a login. That leaves Basic or Digest authentication (nonce reuse limits and lifetimes included) untestable from the command line. The startup line should also report what each camera demands.

Today a CamsimCamera carries only an address and a CameraReply, and ParseCamsimOptions reads "ADDRESS[=MODE]". The startup print uses CameraReplyName to report just the reply word. The test server can already enforce authentication through SetAuth with CameraAuthSettings, but nothing in the simulator's options reaches it. So I give each camera its own auth settings, defaulting to mode None, and widen the syntax to a comma-separated list of settings after the address, so one word no longer has to name everything. main calls SetAuth only when the mode is not None, which keeps unauthenticated cameras unchanged.

A name lookup for a single enum cannot describe auth mode, hash, nonce uses and login. I replace CameraReplyName with DescribeCamsimCamera, which returns a string built from the whole camera in command-line words, e.g. "ok, digest-only sha256 nonce-uses=3, login admin". The help text and the parser need updating to match, probably including the new nonce lifetime. Tests should check that bad settings are rejected with an error, that an address without settings keeps auth None, and that the description reads back what was given.